The DurableFile header comments promise more than the code keeps. They say a failure always leaves the previous file untouched, but a failed folder sync comes after the rename. They say nothing of what a killed process leaves behind. They also describe target() after beginNew in a way the code should not follow. The comments should state the real guarantees so callers can rely on them.

The class comment says that on any failure the previous file stays untouched. That is false in one case. commit renames the temporary file over the target and then syncs the folder, so if syncFolder fails, the new content is already in place. The comment also does not say what a crash leaves behind. A killed process leaves its ".NAME.XXXXXX" temporary beside the target, and never a half-written target. Users who clean up stray files need to know that. I rewrite that paragraph to name the folder-sync exception and the leftover temporary file.

In commitNew, target_ is currently set to path when it is empty, and only so the error messages can name it. That makes target() quietly depend on whether a name was tried. I am dropping that assignment and documenting target() as empty after beginNew. The simpler contract is better than one that changes state part-way through.

That means the message code that relied on target_ after a failed commitNew still needs a look, so it names the path some other way. A test should check that target() is empty after beginNew and after a failed commitNew. It should also check that the messages still name the path.